When a folder is picked, the save-to-disk work is handed to the shared background pool. If that work cannot be queued because no thread can be started, the page's pick request is never answered and its promise hangs. The page should get a rejection with the reason instead.

In on_response, after the user picks a folder, I admit it into the scope at once and then hand keep_picked_folder plus responder->resolve to shell::Executor::shared().spawn. The executor is becoming a bounded pool, and spawn now returns a Result. It fails without queueing the task only when no worker runs and none can be started. If I ignore that result, the lambda never runs and the responder is never settled. So I capture the result and, on error, reject pick->responder with the executor's message. Some other call sites (the file read and the opener commands) get the same treatment.

The folder stays admitted even when the queueing fails. That matches the current order, where admission happens first so the page's next calls pass. Only the persistence and the answer are lost. A test should force the executor to refuse and check that the pick request is rejected with "unable to start a thread: " and the reason, rather than left pending.